Renaming without replacing falls short on file systems that lack the kernel's no-replace rename. Today the fallback only works for files on file systems with hard links. Folders, and file systems without hard links, fail there. If the old name cannot be removed after linking, the file ends up under both names and success is still reported. The trash move falls back to a plain rename that can overwrite an entry that just appeared. Every caller should get one rename that never replaces, works for files and folders, and reports clearly when the old name stays.

Right now NameWithoutReplacing tries renameat2 with RENAME_NOREPLACE. When the file system refuses the flag (EINVAL, ENOSYS or EOPNOTSUPP), it falls back to linkat followed by unlinkat of the old name. The result of that unlinkat is ignored and 0 is returned, so a failed removal leaves the entry under both names while the caller thinks the move happened. linkat also refuses directories and fails on file systems with no hard links. In those cases the fallback just hands back the link error. Other callers don't use this function. PendingTarget::CommitNew and RenameNoReplaceAt go through detail::RenameNoReplaceFallbackAt, and MoveToTrash falls back to a plain renameat that replaces whatever is under the name. So there are three different behaviours for what should be one operation.

I want NameWithoutReplacing to be the single no-replace rename, and the callers should drop their own fallbacks. The refusal test moves into a small helper, NoReplaceRefused, so the three errno values are written once. After a refusal, I stat the source without following links. A folder can't be linked, so it goes through a claim instead. I make an empty folder under the target name with mkdirat, and open it O_PATH to keep hold of its identity. Then I check that the name still holds that same entry and rename over it. rename may replace an empty folder, so the only thing that gets replaced is my own claim. Files on file systems without hard links go the same way, with an O_EXCL file as the claim. If linkat fails with EPERM, EOPNOTSUPP or EMLINK, I treat that as "no hard links here". If the claim can't be made because something already stands there (ELOOP or ENOTDIR from the no-follow open), I report EEXIST. If the rename fails, the claim is removed, but only while the name still shows the claim's identity, so I never delete something another program put there.

For files where linking works, I keep the link. A link can't land on a taken name. Before linking I hold the source open O_PATH. After linking I read its FileIdentity through that descriptor, because the link changes the change time and an identity read earlier would no longer match. If unlinkat of the old name then fails, I take the new name back with RemoveMadeFile against that identity. RemoveMadeFile leaves it alone if another entry replaced it, or if the old name vanished and the new one is now the only name. That outcome goes out through a new optional MadeFileRemoval out-parameter, and the errno is returned as usual.

EINVAL needs care. It also means "a folder moved into itself". I don't map it to anything special: the claim's rename hits the same condition and reports it again, and the claim is then removed.

Callers change to match. RenameNoReplaceAt calls NameWithoutReplacing, and when takenBack is set it raises ThrowOldNameStays with both shown names. Its old refusal branch goes away, and the EEXIST handling for case-insensitive file systems stays. PendingTarget::CommitNew does the same. MoveToTrash now uses it too, so the trash never overwrites a fresh entry. It still removes its info file and retries on EEXIST. The header comment needs rewriting to say this is the one rename for every caller, on any file system, and to describe the out-parameter. The file also needs LookedEntry.h for LookedAt and IsSameEntry.

Tests should pin down these cases:
- A folder can be moved on a file system without the flag.
- An existing target, file or folder, gives EEXIST and is left untouched.
- A failed rename leaves no claim behind.
- A claim replaced by someone else is not deleted.
- Moving a folder into itself still fails with EINVAL.
- When the old name can't be unlinked, the new name is removed and takenBack reports it.
- When the new name was swapped before the take-back, takenBack reports that instead.

Forcing the refusal path will probably need a suitable file system in the test setup or a way to inject the errno. That still needs a look.